Several GUI test suites each need to open a built-in level that meets some condition in the level editor. Today that helper is private to the palette pixel tests, so other editor tests cannot use it. It should be available to every flow-based test. Separately, starting a timed game in a test breaks when the timed tutorial is already switched off, for example after an earlier timed start.

The palette pixel test class has its own editALevel. It walks gBuiltInBanks for the first level that fits a predicate, clones that level into gUserBank1's slot 0, clicks the editor button and BankEdit, and waits until Planning at full zoom. New tests, such as those now built on the editor mouse fixture, want the same entry point. Copying the body again would let the copies drift apart, so I'm moving it into FlowFixture as a public helper. That means including model/level.h here, because the body calls clone and passes a Level to the predicate. The palette test's own definition then has to go, or it would shadow the shared one. Its editALevelWithACarPort wrapper can keep calling the name unchanged.

startTimedGame always clicks TimedTutorialTick. That click toggles the tick, so on a second timed start in the same process the tutorial flips back on and the flow differs. I'm guarding the click with gTimedTutorialEnabled so the helper only turns the tutorial off when it is on. The ASSERT_TRUE stays inside the if. A test should pin down that two timed starts in a row both reach the game at full zoom, and that editALevel still fails cleanly through ASSERT_NE when no built-in level fits.